In the Cogs in Level window, when a change fails on the engine (it throws, or its operation refuses it), it is applied a second time directly to the level, outside any undo step. It should be reported once and left undone instead. Documents without an engine should still apply the change directly.

The cogs command builds a local `edit` lambda that calls `RunOnEngine(onEngine)` and falls back to `alone()` plus `SetModifiedFlag(true)` whenever that returns false. But `RunOnEngine` returns false in three cases: when there is no engine, when the command threw, and when the command itself returned false. So a thrown or refused change is run again alone. That mutates the level outside the undo history, after the undo step has already rolled it back and the error was shown.

I will decide by whether `m_pEngine` is null rather than by the result. With an engine, I run `onEngine` through `RunOnEngine` and ignore its result. Without one, I run `alone` and mark the document modified. Every view is updated in both cases. I could change what `RunOnEngine` returns, but other callers probably rely on its current meaning. Instead, I add a document member that both `m_edit` and `m_apply` call, so the command-boundary tests can reach it. A test should cover three cases. A throwing change on the engine shows one message, never calls alone, leaves the level bytes unchanged and adds nothing to the undo list. A refused change likewise never calls alone. A document without an engine runs alone and ends up modified.